Address handling is split: the HTTP server turns peer socket addresses into text in one place, and the request-handling layer checks whether an X-Real-IP header is a numeric IP in another. Both live as private helpers. They should sit together in the http layer so the two stay consistent.

Right now the server file has an anonymous-namespace NumericAddress that formats a sockaddr_storage with inet_ntop. It handles AF_INET and AF_INET6 and returns an empty string for any other family. Separately, HttpServer::ClientAddress relies on a file-local IsNumericAddress that runs inet_pton for both families. It uses that check to decide whether to trust X-Real-IP when the peer is a configured front. These are two halves of the same concern, and each file pulls in arpa/inet.h on its own. I want one shared http address header that owns both helpers, so each file can drop that include.

Both helpers move out with their behavior unchanged, and the header exposes IsNumericAddress under http:: for the request-handling layer. Tests should pin down that IPv4 and IPv6 text validate while hostnames and empty strings do not. They should also check that formatting round-trips for v4 and v6 and gives an empty string for an unknown family. The remaining NumericAddress callers in the server file probably still need a look to confirm they resolve to the shared version.